At the car, the console picks a serial device for each COM port and nobody can override it from the command line or see which devices the machine has. Users need to choose the device behind COM port N with --port N=DEVICE and get a port list with --list-ports. Without this they cannot point the console at the ECU's adapter quickly.

Today the console's command line has only help and --record-link. The ConsoleCommandLine struct holds recordLink, help and error. AsksForHelp is checked before Qt starts so the help prints without a display. The only way to steer a COM port to a device is an environment variable. I want two more options. The first is --port N=DEVICE, with N from 1 to 6. The parser fills a map from port number to device, and when the same N is given twice the later one wins, which a map gives for free. The second is --list-ports, a flag. Listing, like help, should work without a display, so it needs its own pre-Qt check, AsksToListPorts, next to AsksForHelp.

The port naming code then has to take the parsed map and check it before the environment. That needs doing elsewhere. Tests should pin down several cases. A missing "=", an empty device, a non-number, 0 and 7 must each be rejected with a message. Both the spaced form and the "=" form of --port must parse. A repeated N keeps the last device. The --list-ports flag sets listPorts.